The app's services are optional pointers, so every dialog, help call and warning is guarded by a null check. A missing service fails silently: a save-failure warning, a help page or the clock can simply not happen. Every service should always be present, and the dialogs that pick files, folders or items should be injectable like the others, so they can be faked in tests.

Right now main builds a default AppServices and then assigns raw pointers for sound, shell, help, ask, alarms and clock one at a time. AlarmWindows even takes the half-filled services object. Callers such as TFrmNotesMain and TFrmNote guard each use with checks like "if (services_.ask)", and now() falls back to QDateTime::currentDateTime() when there is no clock. I will make these members references and build AppServices in a single aggregate initialization. That removes the possibility of a partly wired object and lets every call site drop its guard. AlarmWindows will take sound and contentFolder directly instead of the whole services object. This also breaks the ordering knot where it was built before services was filled in.

I am adding a DesktopPickers to sit beside the other desktop seams. TFrmMaintainNotes also defines its own QMessageBox, QInputDialog and QFileDialog lambdas. It should take an Ask& and route them through the seams. TFrmNoteProps gets its parameters reordered so the parent comes last. Tests should build AppServices with fakes and check that the save-failure warnings reach ask. They should also check that now() uses the injected clock.